Two kinds of bad input are handled carelessly when reading and writing Paradox tables. A header that declares itself shorter than its level needs is not refused up front, so fields can be read from past the end of the stored header. Writing a BCD value that has more digits than the field holds stores it with its digits silently wrapped, and very long values can come out with garbage digits. Such headers should be refused as corrupt. An oversized, infinite or NaN BCD value should be refused as out of range, naming the value and field, and nothing should be written.

In `parseHeader` I read the encryption word at `kEncryption1`, possibly a second one at `kEncryption2` for version 5 and later, and the code page at `kCodePage` for the new layout. Only afterwards do I check that the field list starting at 0x78 (or 0x58) fits inside `h.headerSize`. So a header whose declared size is smaller than those offsets still has them read, from bytes that are not part of the header as stored. I'll lift `hs` above those reads. A new-layout header with `hs < 0x78` is corrupt, with a message giving its size. The second password word is read only when `hs` covers `kEncryption2 + 4`. The existing field-list check then stays where it is and uses the same `hs`.

BCD has two problems. `putBcd` fills 32 digits from the right and stops after 32, so any higher digits of a value are dropped without a word. Each digit is also computed as `scaled - q * 10` with `q = floor(scaled / 10)`. Once the value has more digits than a long double keeps exactly, that difference can be off, even negative or 10 and above, and `uint8_t` wraps it into a non-digit nibble. `fmod(scaled, 10)` is exact, so I'll take each digit from it and divide afterwards. That keeps every nibble a real digit.

Dropping high digits is a question of range, not arithmetic. I'll refuse such values in `encodeField` rather than inside `putBcd`, because `encodeField` knows the field name and file and already has the out-of-range message. I'll move the `outOfRange` lambda out of `integer` so the BCD case can use it. The limit is 32 digits in total with `sizeByte` of them after the point. So |d| must be below 10^(32 − sizeByte), and reaching that bound is refused, since it would take a 33rd digit. Non-finite values are refused too. NaN fails every comparison and would otherwise slip past the bound. To print the value I'll use `std::to_chars` into a 32-byte buffer, which gives the shortest round-tripping text. The header for that still needs a check in this file's includes. At `sizeByte` 32 the bound becomes 1, so only fractions fit, which is correct. Negative values are bounded through `fabs`.

Refusing the value happens before `putBcd` touches the record buffer. A rejected append or update should therefore leave the table unchanged. Whether the caller's record path really writes nothing after `fail` throws still needs a look.

Tests should cover three things. BCD values near the limit for a few decimal counts should read back digit for digit. Values at or beyond the limit, plus infinity and NaN, should be refused with the table bytes unchanged. New-layout headers whose declared size is below 0x78, and version-5 headers too short for the second password word, should be rejected as corrupt rather than opened.